A follower in a live stream passes its machine events to its forwarder, not to the game. Its own controllers' raw SDL joystick and controller events therefore reach the host untranslated. The follower's player needs to play with a local controller, so those events should arrive at the forwarder as the game's controller events.

Today input::Deliver sends each outside event that is not held back and that the journal does not take straight to the forwarder, when one is set. For a follower that means raw SDL controller events, which the game never uses directly. The gamepad header's HandleSdlEvent already turns SDL joystick and controller events into the game's events. So I want Deliver to offer the event to gamepad::HandleSdlEvent first and forward it only when HandleSdlEvent declines. The translated events re-enter through Deliver and then get forwarded in the game's form. I'll extend the HandleSdlEvent comment to describe this follower case.

The network side of the follower also has to read those game-type events back as controller state to send seat buttons. For that I'm exposing PadEventOf in the header, a thin wrapper over input::PadFromEvent. It needs a forward declaration of input::PadEvent so the header doesn't have to include the input header. A test should check two things. A follower's SDL controller event must be forwarded once, as the game's event, and not as the raw one. A non-controller event must still go straight to the forwarder.